Extracting surfaces from C-ordered volumes with 64-bit labels is slower than extracting them from 32-bit labels. Only 32-bit labels get the fast copy into the voxel planes, which moves a group of four neighbouring columns at once. 64-bit labels always go one column at a time, with one store per label. Many label volumes are 64-bit, so that copy should be fast for them as well. The output must stay identical bit for bit to the column-at-a-time copy, including Fortran order, groups that mix constant and varying columns, grids that reach past the array, and extraction with several threads.

Right now the tile loop calls copy_four_columns only when sizeof(Label) is 4, and copy_four_columns itself static_asserts that width. The function takes four neighbouring columns along axis 0 at a time. Axis 2 must be contiguous and none of the four columns may be constant. It loads four labels from each column, transposes a 4 x 4 block of 32-bit lanes with unpacklo/unpackhi_epi32 and then epi64, and writes one 16-byte store per plane. Planes before in_begin and from in_end up to planes are filled with a single 16-byte zero store, and the tail left after the blocks is copied label by label. Every other width takes the scalar column path, so 64-bit labels gain nothing.

Nothing in the layout needs 32-bit labels. For 64-bit labels a 16-byte register holds two labels rather than four. I want a constant HALF = 16 / sizeof(Label) and a z step of HALF. Each column then loads the next two labels along axis 2. The transpose becomes a 4 x 2 block and needs only unpacklo/unpackhi_epi64. unpacklo of the first and second columns gives plane z's first two entries, and unpacklo of the third and fourth gives its last two, which are stored at out + 2. The unpackhi pair fills plane z + 1 at out + plane_size_ and out + plane_size_ + 2. So each plane gets two 16-byte stores where it had four scalar ones, and the four columns' loads are still all in flight together.

I could write a separate 64-bit function. Instead I keep a single body and use if constexpr on HALF, because the pieces around the transpose are the same for both widths: the constant check, the line pointer, the leading and trailing zero planes, and the scalar tail. The zero fills are the one place that depends on width. Four 64-bit labels take 32 bytes, so a small store_zero lambda writes a second zero register at out + 2 when HALF is 2. The loop bound is z + HALF <= in_end, so the last load reads labels z to z + HALF - 1, which are all before in_end, and nothing is read past it. When HALF is 2 the scalar tail handles at most one plane. The static_assert and the guard at the call site both widen to accept 4 or 8.

The edge cases I want covered are these. A constant column anywhere in the group still returns false before anything is written, so the caller falls back to the column path. The requirement s[2] == 1 and the check x0 + 4 <= tile_end do not depend on width. The 16-byte loads and stores are unaligned (loadu/storeu), so 64-bit data needs no new alignment assumption. After a successful call the caller advances x0 by 3 and the loop increment adds the fourth, and that is also unchanged.

The test needs a new reference. It currently uses 64-bit labels in C order as the column-at-a-time reference, and that stops being true once 64-bit labels take the four-column path. I'll switch the reference to 16-bit labels. Those still go column by column because the guard only admits widths 4 and 8. The test comment has to change to match.

Then the test should check that 64-bit labels in both C and Fortran order, with close on and off and with one and three threads, give exactly the reference's surface cells and sorted labels, as it already does for 32-bit labels. That pins down that the transposed order lands each column's label in the correct plane slot. It also pins down that the zero planes fill all four lanes, and that mixed constant groups and chunk or band boundaries agree.